Right now any image passed with -i goes straight onto the devices. A station cannot tell that the image is the one the engineer meant. Nothing fixes the ports or the record file for a lot, and records do not say which job or release a download belonged to.

We want signed jobs. A job pins an image by SHA-256 and can set a lot size, station, record file and slots. Engineers need `--make-job`, `--sign-job` and `--verify-job`, and stations need to run `--job`. `--trust` adds a public key, but only where the administrator has installed no keys. A station with installed keys runs released jobs only. Each record names the job, the station and the signer.

Today `main` handles `--list-ports` and then opens the record log. After that it either hands the image path to `FlashAll` or `WatchStation`, or builds a `CFlashHost` for a single port. That single-port path reads and hashes the image into an `ImageSnapshot` only when a record is open. Nothing in between asks where the image came from, so a station flashes whatever file it is pointed at. Nothing stops that file from changing between a check and the download.

The job has to be settled before anything else happens: before the log opens, and before any port is touched. So I load the installed `TrustStore` first. If the administrator's keys lock the station and `--trust` was given, the tool refuses with `kExitUsage` and names the store file. I don't warn and then carry on. Next, `--make-job`, `--sign-job` and `--verify-job` dispatch as commands of their own and return their status; `--verify-job` gets the store. Only after that does `PrepareRun` fill a `JobRun`. It returns -1 to continue, or an exit status after saying why: 6 for an unreleased job, or for a bare image on a locked station, and 64 for a job file that cannot be read or is malformed. It may also set the ports and the log from the job, which is why it must run before `CRecordLog` opens.

The important design point is that a job's image is read once, and that same snapshot is what gets sent. The alternative is to verify the SHA-256 and then let the station re-read the path, but the file could change in between. So `FlashAll` and `WatchStation` receive a pointer to `run.snapshot`, which is null without a job and probably leaves their current behaviour alone. The single-device path starts from `run.snapshot` and uses it whenever `hasJob` is set. It still takes its own snapshot when only a log is open. I still need to check that the `image` path these paths get matches the job's image once `PrepareRun` has run. `RecordLine` gains `RecordTags` as a defaulted parameter so other callers keep compiling. The two station functions need new signatures.

Tests should pin down several things. A locked store must refuse `--trust` with 64 before any port is opened. An image changed after signing must be refused with 6. A job's download must send exactly the pinned bytes. Records must carry the job, the station (the host name when the job leaves it empty) and the signer's fingerprint. The station tests can share one helper that writes DB.bin and takes the snapshot the way a station does.